The agent chat today is one flat thread. Every message sits in a single list, history returns all of it, and clearing wipes everything. Users want several separate conversations they can switch between and list. Each conversation should be titled, and a search step's release cards should be kept with the message so they show again when history is reopened. Existing installs must keep their chat. On upgrade, the messages already stored should become the first conversation, titled by the first message. No other table's rows should change, and a second start should change nothing.

Right now the agent module stores chat in a single chat_messages table. Its columns end at tool_payload, there is no notion of a conversation, and the agent module's recorded version is 1. The migration tests pin this down. The fresh-schema test builds the previous build's fixture, takes its schema dump, patches in the shows columns, and compares the result to a fresh database. The upgrade test checks each module's version and then checks that activity, briefs, proposals, chat_messages and brief_memory keep identical rows. Multi-conversation chat breaks both tests, and that is intended, so they have to describe the new shape.

My plan is to bump the agent module to version 2. The new migration creates a conversations table with an autoincrement id, a title, created_at and updated_at, all NOT NULL apart from the key. It adds conversation_id and tool_cards to chat_messages, and it creates idx_chat_conversation on (conversation_id, id) so that history for one conversation stays an indexed range scan in order. I add the columns with ALTER TABLE rather than rebuilding the table, so the dump keeps the original body and then has ", conversation_id INTEGER, tool_cards TEXT)" appended. That is the exact text the expected schema has to splice in after "tool_payload TEXT". In the dump the index sorts before the other objects, so it goes at the start of the expected string. The test name should then speak of indexes and columns added since, because it is no longer only about the episode index, the ledger and the show columns.

Existing rows need a home. If they were left with a NULL conversation_id they would vanish from per-conversation history. So the migration creates one conversation and points every existing message at it. The title comes from the first message's content, and both timestamps come from that first message's ts. In the fixture this gives "hello" and 1700000005. Because chat_messages rows now change (conversation_id goes from NULL to a value), chat_messages drops out of the rows-must-match list. A direct query replaces it. The query joins conversations to messages and checks that the title, the created and updated times, the message's conversation_id equal to the new id, and the content all match. It also checks that exactly one row comes back, which proves a single conversation was made and that it was not duplicated on the second start.

Edge cases: an install with no chat at all should probably get no conversation, since an empty "Earlier" entry would be noise. The version bump keeps a second start from running the migration again. Code that writes messages without a conversation, such as older tests and the bench, now has to create or pick a conversation. The tests insert a conversation with id 1 and adopt any NULL rows, and the bench inserts a conversation with id 1 and writes its rows with conversation_id 1.

The rest follows from this. The commands take an optional conversationId, and there are new commands to list conversations and to edit, regenerate and stop runs. That is in other files, and I should still check that history queries filter by conversation and use the new index.